The desktop application opens its main window without the clinical result-entry screens wired in. Users cannot reach result entry from the main window after startup. Result entry should be available alongside registry, administration and charges once the main window appears.

In DesktopStartupView::showMainWindow the main window is populated by a fixed sequence of installers. installRegistry runs first and returns a RegistryHub, then installAdministration and installCharges run, the last one receiving that hub. After that the window is shown maximized, events are processed, and Form_Load runs. Nothing in this sequence installs clinical result entry, so that feature never attaches to the window.

I'll include the clinical result-entry installer header and call clinical::installResultEntry with main_, context_ and the hub, right after charges and before showMaximized. That way it follows the existing pattern and is registered before the window is displayed and Form_Load runs. It probably needs the hub as charges does, to react to registry events, so I pass it rather than building a separate link. The installer itself and its build registration still need checking. A test should confirm the result-entry UI exists once showMainWindow returns and that the earlier installers behave as before.